When a map is imported and cut into sheets, the sheets do not share a pixel grid. Each sheet gets its own pixel count for its span of seconds, so neighbouring sheets can have slightly different pitches, and the pixels in an overlap do not match between the two sheets. Every sheet is also warped on its own, so each overlap is resampled twice. I want all sheets of one map to lie on a single common grid, at no coarser than the requested resolution. The overlaps should then be pixel-identical, and the map should be warped in one pass.

Today `SheetSeconds` turns the sheet size and the overlap into seconds: the longest side is floor(nSheetPixels × resolution + slack), and the overlap is ceil(MAPSHEET_OVERLAP_PIXELS × resolution). `SplitAxis` then spreads whole-second spans across the snapped box as evenly as it can. `PixelsFor` rounds each span's pixel count up on its own. Two spans that differ by a second therefore get pixel counts whose ratios to their seconds differ, so each sheet has its own pitch. Nothing ties a pixel in one sheet to a pixel in its neighbour, and the warp has to run per sheet.

The cure is to fix the pitch first. I pick a cell of nSeconds over nPixels: the coarsest pitch no coarser than the resolution, with nPixels at most MAPSHEET_OVERLAP_PIXELS. I then split each axis in whole cells instead of whole seconds. Every sheet edge stays on a whole second, so the file-name calibration remains exact, and every sheet shares the pitch. Using one second per pixel would not do, because it ignores the resolution. Capping the cell at the overlap width keeps the overlap, ceil(overlap pixels / nPixels) cells, close to the 64 pixels asked for. When the resolution is finer than a second per MAPSHEET_OVERLAP_PIXELS pixels, the cell becomes one second of ceil(1/resolution − slack) pixels, clamped to INT32_MAX. The box is widened east and south to whole cells, with north and west kept. `SheetCells` fails when nSheetPixels / nPixels cells cannot exceed the overlap. That replaces today's whole-second failure.

Each sheet then needs its pixel offset from the grid's north-west corner, so I add m_nLeft and m_nTop and expose the whole grid as a sheet-shaped extent. The import side probably has to change to use this. It can warp bands of sheet columns of the extent and cut each strip into whichever sheets it intersects. The GDAL source then builds warp options for a band rather than a per-sheet dataset. `CountSheets` has to agree with the new layout.

Tests should check several things. All sheets share one pitch. Each sheet's m_nLeft and m_nTop equal its seconds offset divided by the cell's seconds and multiplied by its pixels. Neighbours overlap by at least MAPSHEET_OVERLAP_PIXELS. The extent contains the box, and the pitch is never coarser than the resolution. `CountSheets` matches the size of `LayOutSheets`. Tests should also cover a very fine resolution and a sheet size too small to overlap.